The test file that drives Kestrel_Bootloader.exe from outside still has a Device test that programs a small hex file and reads the flash back through the save dialog. It only checks loose facts: 65536 bytes, the first 16 bytes, one 0xFF, and the bar at 256. The device cases are being gathered into their own suite, which checks read-out properly against the simulator. Keeping this copy leaves two weaker and overlapping checks of the same behaviour. This file should cover only start-up, settings, log view, the About box and the file chooser, and its header comment should say where the device cases live.

Today this file runs an end-to-end test, Device.ProgramsTheChosenFileAndReadsTheFlashBackThroughTheSaveDialog. It writes SmallHexFile() to app.hex and points FilePath at it. It starts the app, clicks IDC_START and waits for the verify-success log line. Then it clicks IDC_READ_FLASH twice, cancelling the first dialog and saving to flash.bin with the second. Its checks are shallow. The progress bar must end at 4 and later at 256, and the percent must read "100%". The saved file must be 65536 bytes, bytes 0 to 15 must equal i*0x11, and byte 16 must be 0xFF. It never compares the read-out with what the simulator actually holds, and it never confirms that a cancel leaves the wire silent.

The device suite now has ReadOut.CancelReadsNothingAndAFullReadOutEqualsTheProgrammedFlash, which covers the same path more strictly. It loads a known pattern into the simulator and programs blinky onto page 0. It checks the exact log lines at fixed positions, including a single line for the cancel. It confirms that a cancel adds nothing to the wire log and leaves the bar max at 4. It compares the saved file byte for byte with the expected image and also with the simulator's final flash. With that in place, the old test only duplicates the read-out case with weaker assertions, so I will delete it rather than tighten it here. Strengthening it would copy the simulator-driving helpers (SimFor, Pattern, wire-log sizing) into a file whose job is UI start-up and settings.

The header comment currently lists "file choosers and the device buttons against the simulated bootloader". I will reword it to name the file chooser only and to point to DeviceTest.cpp for the device cases. The Files test just above the deleted one stays as it is, including its closing escape press and exit-code check.

Some helpers may have been used only by the deleted test: SmallHexFile, ReadWholeFile, EndsWith, FileExists, ChooseFileInDialog, CancelDialog, WaitForLog, kJobMs and HaveSim. I still need to check each against the rest of this file. Any that are now unused here should go, or move if they are shared, so the build raises no unused-function warnings. The same goes for includes that only the deleted test needed, such as whatever provides std::fopen and std::fputs.

No new test belongs in this file. What must still hold is that the Files test passes unchanged and that the device suite's read-out test pins down everything the old test checked. That means the full image, the bar at 256 of 256 with "100%", the cancel line, and no file being written on cancel. Nothing the old test asserted should be lost.